When I delete or collect a post from inside the channel voice-blog window, the feedback goes to the wrong place. The success or failure hint pops up over the main window instead of the window I'm using. The post's "more" button is never restored, because the main window's own list is searched for the post and it isn't there. A deleted post also stays visible in the channel voice-blog list. Actions started from the channel voice-blog window should report on that window, update its list, and refresh its info after a removal. Actions started from the main list should behave as they do now.

Today every item action ends in settleItemAction, which works on the main window's sbxMyInfo list and nowhere else. It shows the hint on the main window. It looks up the TBlogA by message id in sbxMyInfo to restore the more button. On a removing success it removes the id from sbxMyInfo. postItemAction only captures the window, the message id and the outcome, so by the time the worker hands back, nothing says where the request came from. The channel voice-blog window's notices probably flow through the same DoItemNotice. As a result its delete and collect hints land on the main form, its own item never gets its button back, and its list keeps the deleted entry.

The root cause is missing origin information. Guessing the origin at settle time from where the id happens to be found would be fragile, since the same post can sit in both lists. So I'll carry a fromChannelBlog flag from the dispatcher, through postItemAction, and into the lambda's capture and settleItemAction. For the entry point, I'll add a public DoChannelBlogNotice beside DoItemNotice and have both forward to one private doItemNotice with the flag. That way the big switch isn't duplicated, and the main-list path passes false and stays as it is. Only bntImgDel and bntImgSC get the flag from the channel window, because those are the actions meant to report there. Uncollect and the navigation cases keep their present behaviour.

To reach the channel list I'll go through MainWindowLinks().ChannelBlogList, the same link table OpenPersonalInfo already uses. The main window shouldn't include the channel window directly. The links are installed at startup, so main needs an InstallChannelLinks call next to InstallComposerLinks. I still need to check that the channel module fills in ChannelBlogList and RefreshChannelBlogInfo, and that the channel window actually calls DoChannelBlogNotice instead of DoItemNotice.

The link may be unset, or the window may already be gone when the worker answers. So I'll treat a null link or a null return as "no channel list" and fall back to sbxMyInfo. I'll show the hint on list->window(), so it lands on whichever top-level window holds that list. RestoreAction already receives the qobject_cast result of FindItem; whether it tolerates a null item still needs checking. On a removing success I'll remove the id from sbxMyInfo in every case. If a channel list exists I'll remove it there too, whatever the origin, because a deleted post shouldn't linger in either list. After that I'll call RefreshChannelBlogInfo if it is set, so the channel window's summary stays correct. On failure, or an outcome that doesn't remove, I'll return early after the hint and restore.

The header needs the new public method and the private helper. The lambda capture list grows by the bool, and each call site in the switch passes fromChannelBlog along.

Tests should pin down several things. A delete from the channel window shows its hint on that window, restores the button on the channel item, and removes the id from both lists plus triggers the refresh. A failed delete from the channel window restores the button there and removes nothing. The same actions from the main list still hint on the main window. With ChannelBlogList unset, or returning null, a channel-flagged action falls back to sbxMyInfo without crashing. Uncollect from the channel window keeps the main-list behaviour.